The main window does not fit small or scaled screens. A 1366 × 768 display at 150 % offers about 911 × 512, but the window insists on a larger minimum size. After a backup, the progress and "Show in File Manager" sit below the options and can be scrolled out of view. Restore and the activity log have no keys, and Tab does not move through the page in reading order. Libraries found on the computer are inserted at the top of the Library menu, so the fixed entries shift, even while the menu is open. All of this should be fixed and covered by tests.

Today the window sets a minimum of 880 × 580 and always resizes to 1200 × 800. The detail column lays out destination, options, then progress inside a scroll area with a minimum height of 220, above an activity log of at least 130. On a 911 × 512 screen that cannot fit once a title bar is counted. Even at the default size, a finished backup's progress and count badges sit under the options. I'll drop the minimum to 760 × 420 and size the first window from the primary screen's available area. I'll put the progress right after the destination and lower the scroll area's minimum to 140. The log's height should follow the window: about 28 % of the splitter, clamped to 130–190, until the user drags the divider.

The found-library list is the other real defect. Each time the Library menu opens, `findLibraries` runs, and `refreshFoundLibraries` rebuilds the actions in place above "Choose Library…" with a trailing separator. That shifts every fixed entry, sometimes under the cursor. One option is to keep the inline list and only freeze it while the menu is open. A fixed "Other Libraries" submenu as the last entry is better: the fixed entries never move, and "Saved Restores" already uses the same stale-while-open pattern. I'll mark the list stale if a search ends while the menu is open and rebuild it on close. The loaded library is left out of the list. When nothing is found, the submenu shows a disabled "No other libraries found".

For keyboard use, I'll give restore Ctrl+Shift+R and the activity toggle F9, and add both to the help text. Tooltips will name the key, for example "Show or hide the activity log (F9)". The scroll area should not take focus, so Tab goes straight from the sidebar buttons into the destination and options.

The tests need work first. The constructor now sizes from the screen, and the offscreen platform's screen is small, so `open()` should resize to 1200 × 800 to stand in for a common screen. The assertion of an 880 × 580 minimum in `withoutLibrary` goes. `keyboardShortcuts` should stop calling `openRestoreWindow` directly and press the keys instead. It should check both tooltips and that F9 hides and shows the log. It should also check that Escape and Ctrl+W close both the restore window and the Check Backup window. `foundLibrariesInTheMenu` must be rewritten: it should check that the menu texts stay fixed while the popup is open after a search. It should then check that a single action appears in the submenu once the menu hides, with the `_Serato_` path as its tooltip, and that the list empties again after loading that library. `QTEST_MAIN` currently sits before that test's body; I'll move it to the end.

A new Tab test walks the stops in this order: search, tree, All, None, choose button, each option, the log's list, Start, the library button, then the restore and activity tool buttons. It then walks back with Shift+Tab. Two details matter. A spin box gives focus to its inner line edit, so I'll map focus to the parent spin box. The log's list is hidden when empty, so invisible stops are dropped from the list.

A size test runs a real backup and then checks three sizes: 1200 × 800, the minimum, and 911 × 512. The minimum and minimum size hint must leave about 40 pixels for a title bar. The sidebar, Start and the library button must lie fully inside the window. The choose button, "Show in File Manager" and the options must be reachable inside the scroll content at full height. The scroll area must stay taller than the log, with a viewport of at least 120. At the default size, everything the progress section shows must be in view without scrolling. Layouts settle over several event-loop turns, so the checks use QTRY.